Each file-based fuzzer repeats the same setup. It resets the loader to serve from the fuzzer's private folder, then writes the input there under a fixed name. Each one also wraps its own failure-reporting helper. This duplication should live in one shared place so every fuzzer serves its input the same way.

Right now the shared header provides Folder() and WriteFile(), plus a Check(holds, target, what) that prints and aborts. The layout, style and powerups fuzzers each rebuild the same loader setup, sometimes in a SetUp(), sometimes in a static lambda. That setup clears the sources, adds a FileSystemSource on Folder() + "/", and then calls WriteFile with the input name. Each fuzzer also wraps Check under its own target name. I'll fold the loader setup and the write into one ServeInput(name, data, size). It runs the source setup once through a function-local static, so it happens on the first call and never again.

That makes the header depend on loader.h and ptr.h, and those fuzzers can drop their own loader include. Failure reporting moves to a common FuzzCheck, so the per-target Check goes away. The levelset fuzzer serves from memory and sets up its loader itself, so it needs a look to be sure it doesn't mix with ServeInput. A check should confirm that a file written on the first call is already readable through the loader.